The kilometre fields on the lines screen (outbound and return) accept and show two decimals, and display shows one or two depending on the stored value. Kilometres should be typed and displayed with exactly one decimal, always. Reducing the display must not silently rewrite data, though. When a line is stored with more precision (for example 12.35) and the user saves after changing some other field, the stored kilometres should stay as they were. Only a value the user actually types should replace it. A typed value such as 12.35 should be cut to 12.3 as it is entered.

Today the kmi and kmv fields are built with `fields::decimal(..., 7, 2)`, so they take two decimals. `kmText` shows one decimal when the value equals `km.rounded(1)` and two otherwise. On save, `line()` reads the fields back with `moneyOf`, which parses whatever text is in them. Switching the fields to one decimal is easy: use a scale of 1 and format with `km.format(u"#0.0")`. But then a stored 12.35 would show as 12.4, and `moneyOf` would write 12.4 back on any save, even a save whose only change was the description. That quiet loss of data is what I need to avoid.

I'll keep the kilometres as they were read from the line, in a `std::array<db::Money, 2>` member `m_kmRead`. When saving, a new helper `kmOf(edit, read)` returns the read value if the field's text still equals `kmText(read)`, and the parsed text otherwise. Comparing text, not values, is the right test. The user sees only the formatted text, so if the text is unchanged, nobody has typed a new number. The other option, keeping a dirty flag on the edit, would need signal wiring. It would also misfire when someone types the same digits back in. The text comparison needs no extra state beyond the read values.

Edge cases come next. `lookUp()` has to reset `m_kmRead` before it returns false for a missing code. Otherwise a new line would inherit kilometres from the previous lookup whenever its field happened to show the same text. `clearFields()` must reset it too. After a reset the read value is zero, and `kmText` of zero is "0.0". That matches the "0.0" that `clearFields` puts in, so a fresh insert still parses normally. If a user types over 12.4 with 12.4 again, the stored 12.35 is kept, which is exactly the intent.

The existing insert/update test needs adjusting. Typing "12.35" now leaves "12.3" in the field, and that is the value read back. A new test should seed a line directly with 12.35 and 7, look it up, and check the fields show "12.4" and "7.0". It should then type 8.25 into kmv, see "8.2", save, and check the database holds 12.35 and 8.20.